Transmit and Receive Data Files each run their serial transfer through a separate object. The main window only knows about the Transmit one. So while files are being received, the Transmit menu item stays enabled, and closing the window neither asks about the transfer under way nor aborts it. I want one transfer for the whole window that serves both commands, so only one can run at a time. The menu, the close question and the abort on close should treat a receive exactly like a transmit, so no transfer is cut off unasked.

Today the dialog owns a Transmitter member, `transmitter_`, built with the dialog as parent. Its progress signal goes to on_progress. The context menu enables Transmit only when `transmitter_.running()` is false. closeEvent asks kTransferQuestion and aborts only when `transmitter_` is running. Receive Data Files makes its own DataFilesReceiver child, found by object name, with its own progress and cancel connections. That command does check both objects before it starts, but nothing else in the window knows a receive is going on.

I'll make a single SerialTransferDriver member, `transfer_`, the one transfer for both commands. In this file that means building `transfer_(this)` in the initializer list and connecting `SerialTransferDriver::progress` to on_progress in place of Transmitter's. It also means checking `transfer_.running()` for the menu and at both points in closeEvent, and calling `transfer_.abort()` there. The driver's constructor now takes a baud rate after the parent, so I need to check that it has a default, or pass one here. on_progress keeps its (int, int, QString) form, so the driver's signal must carry the same arguments. That also needs a look.

I prefer this to keeping a second receiver object and adding more running checks beside it. Two objects would each need their own port handling and cancel wiring, and every new place would have to remember both. With one driver, "busy" has a single meaning. The receive command reduces to `transfer_.running()`, and the port can be opened once and reused by either command, since the link now returns early when the same port is already open. The header swaps the include and the accessor, now `transfer()`. Receive-folder storage moves into the stored settings. Tests that reached the old `transmitter()` accessor have to follow.

The cancel button was connected to the receiver's abort directly. Now it should go only through on_progress_cancelled to the shared driver, and I need to confirm that handler aborts `transfer_`. Tests should pin down three things. While a receive runs, Transmit is disabled in the context menu. Closing during a receive asks the question, keeps the window open on No, and aborts on Yes. Receive is refused while a transmit is under way.